When a run's log file cannot be appended to, the run still reports success and exits cleanly. This includes a log path that names a FIFO or device. Callers should learn the log was not written. Separately, a description containing control characters can break the log entry across lines. It should stay one line.

Today RunReport::Show returns nothing. The command-line session calls it after an operation, drops any failure, and decides the exit status only from whether the operation was cancelled or completed and from StatusOfLog. A log file that could not be opened or appended to therefore leaves the exit status as if everything worked. I want Show to return false once it has reported the problem. RunOperation should then treat a failed log write like an incomplete run and raise the status to at least kExitError. The script runner also keeps a flag for the log being written, and probably needs the same result. Show should refuse a log path that exists but is not a regular file, and report it rather than writing into a FIFO or device.

LogBlock also has to escape control characters in the description, since paths can hold any bytes. There appears to be a Printable helper that the script runner now uses for quoting, and LogBlock can probably use it too. Tests should check three things. First, LogBlock keeps a description with a newline or carriage return on a single CR LF line. Second, Show returns false when the log target is a FIFO or is unwritable. Third, that false result makes the CLI exit status an error.